The tagged-text scanner keeps no current text attributes today: the agent's begin-import and end-of-paragraph calls receive nothing. As a result, attribute tags have no place to write, and imported text arrives without formatting. The scanner should own the current paragraph and character attributes, so tags can set them and an import agent can bind them to the story. It should also hold a document that font, colour, style and language names resolve against.

Right now CTaggedTextScanner has a protected TextAttributes() that returns nullptr, and its comment says the scanner keeps none. Because of that, KestoScanner hands the agent a null pointer at kBegin and at EndOfParagraph. No tag handler has a current paragraph or character set to change. I want the scanner to own a VyTextAttributeMgr member and have TextAttributes() return its address. The import agent can then bind the paragraph and character sides to the story's strands during BeginImport, and what the tags set is what gets committed with each block of text. I'm putting the member in the base class, not in KestoScanner, because the agent interface is declared against the base. The non-const TextAttributes() replaces the const one returning null.

On top of that I'll add public accessors: GetTextAttributes in const and non-const forms, plus P() and C() shorthands, so tag code and tests can reach the two sides directly. The scanner also gets a virtual SetDocument and a GetDocument that forward to the manager. The document is not owned and may be null, and names resolve against it. KestoScanner will override SetDocument so its style infos and default snapshots get the document too, and it will take a document in its constructor. The header needs to include VyTextAttributeMgr.h. A test should check that TextAttributes() is non-null and is the same object that P()/C() write into. It should also check that SetDocument is visible through GetDocument.